Several of the update-platform unit test sources do not match the project's formatting style. There are long single-line table entries, a one-statement constructor spread over four lines, lambdas whose opening brace sits on the wrong line, and argument lists packed differently from the rest of the codebase. A formatting check, or an editor that formats on save, will flag these files or rewrite them, which adds noise to unrelated work. The files should be brought in line with the project's style, with no change at all to what any test checks.

The bundle-check tests' layout differs from what the project's formatter produces. Here is what differs. The `VeskUpdatePlatformBundleCheck` fixture constructor holds a single `stubs.setBody (StubTool::codesign, "exit 0")` call but spreads it over a full braced block. The `expected` codesign argument vector is aligned to its opening brace instead of being indented as a block. Several entries in the `cases[]` table of `EachBrokenPartFailsTheCheck` run past the line-length limit on one line. The two immediately invoked lambdas, `seventeen` and `sixteen64`, open their brace on the same line as the capture list. All of this is cosmetic, and the formatter is probably going to rewrite it the first time someone touches these files.

The cleanest fix is to apply the formatter's output to these files rather than hand-tune individual lines. Hand edits would just drift again. If the files match exactly what the tool emits, any later formatting check stays quiet and diffs stay focused on real changes. The sibling settings test file has the same kind of drift: a long origin-list case, misaligned team-identifier table columns, one parameter per line in the `Minimal` override signatures, and an overlong `EXPECT_EQ` on `platform.notarized`. I handle that file in the same pass so the whole group ends up consistent.

In practice the constructor collapses to one line. The `expected` vector is broken so that each codesign argument sits on its own line, indented inside the braces, with the closing brace on its own line. Overlong case entries put the description on one line and the lambda on the next. The "x86_64 only, twice" lambda body ends up expanded over several lines, which is just what the tool does with that entry. The `seventeen` and `sixteen64` lambdas get their opening brace on its own line.

There are a couple of details I have to keep intact. The designated requirement passed after `-R` is built from two adjacent string literals: the anchor and identifier part, then the `" and certificate leaf[subject.OU] = \"QFTEST1234\""` part. These must stay adjacent so they still concatenate into one argument. Otherwise the vector size changes and the `EXPECT_EQ (calls[0], expected)` comparison breaks. The element order (`--verify`, `--deep`, `--strict`, `--all-architectures`, `-R`, requirement, `bundle.string()`) must also stay the same. The lambda bodies in the case table, the escaped byte strings, and the CPU vectors are only re-indented, never edited.

Nothing outside the test sources needs to change. No production code, fixture helper, or stub behavior is touched. If the project keeps a formatter configuration, these edits should simply conform to it rather than alter it.

No new test is needed, because the behavior is meant to be identical. The check is that the existing suites still build and pass unchanged. That includes the universal-bundle codesign call count of one with its exact argument list, every broken-bundle case, and the fat-header cases built from `seventeen` and `sixteen64`. Running the formatter again over these files should then produce no further changes.